The particle and title-effect benchmarks report only times, plus a live-particle or mote count. When a figure moves, nothing says whether the renderer did more or less work that frame, or different work. Examples are how many layers it built, how many shapes it drew from their paths, placed from a cached raster, rasterised or resampled, and how many tiles went straight into the target's pixels or through the compositor. I want each of these benchmarks to report that per-frame work next to its time. Then a speed-up or regression can be traced to the path the renderer actually took.

BM_Particles500, BM_TitleEffects and BM_TitleEffectAlone each build a Scene, render once outside the loop, then update and render inside the timed loop. Apart from time, they only attach counters for particle or mote counts. The renderer already keeps a RenderStats with cumulative totals for shape cache hits, rasterisations, resampled hits and direct shape draws. It now also gains directTiles, compositedTiles and directAdds for the new direct paths. Layer renders are counted too. The benchmarks just never look at any of this.

The stats are cumulative from the renderer's creation, so reading them after the loop would mix in the warm-up frame and any setup renders. I'll take a snapshot after the warm-up render and before the loop, and report the difference after it, divided by state.iterations(). That gives per-frame figures that are comparable across runs with different iteration counts. A small helper struct keeps the subtraction in one place instead of three copies. It is constructed from the renderer, copies RenderStats as `before`, and its report writes the counters. I guard the divisor so a zero iteration count yields raw totals rather than a division by zero.

Counter names should read as what happened. shapeCacheHits becomes "placed_shapes", because a hit means a raster moved into place. shapeRasterizations becomes "rasterized_shapes" and shapeResampledHits becomes "resampled_shapes". The layer count, directAdds, directShapeDraws and the two tile counts map across more directly. I'm not reporting shapeRasterShares or the colour and bitmap counters. They matter less for these scenes and I can add them later. The helper only needs a const reference to the renderer, so snapshotting copies the struct and leaves the renderer alone.

This only changes what the benchmarks print, not what they time. The snapshot and report sit outside the loop, so they don't perturb measurements. No test is needed for the benchmark itself. The renderer-side counters are pinned by the render-cache tests, such as the one expecting a single rasterisation and three placed hits for the scaled bitmap fill.